During a message's layout the canvas is copied to its texture at the end of every pass, even when nothing was drawn or cleared since the last copy. A finished message that is laid out again on every frame therefore re-uploads the same pixels on each pass. That is wasted work on a path that runs continuously. The texture should be refreshed only when the canvas actually changed since the last copy.

Right now `LayoutMessage` calls `CopyToTexture()` unconditionally after its placement loop. Once the text is complete, later calls place nothing new, yet each one still copies the whole pixel buffer. I want to track whether the canvas has diverged from the texture. Comparing pixel buffers would cost as much as the copy itself. A simple flag set wherever pixels can change is cheap and easy to reason about.

The places where pixels change are `InitCanvas` (which reassigns the buffer and clears the layout), `ClearCanvas`, and `DrawGlyph`. In `DrawGlyph` I set the flag after the glyph lookup, right before writing pixels. The member starts out true, so the very first layout uploads. In `LayoutMessage` I copy only when the flag is set, then reset it. Any other code that writes `m_pixels` directly probably also needs to set the flag, and that still needs a look. A test should check that a cleared or redrawn canvas still reaches the texture, and that repeated layout of complete text does not copy again.